The CLI command registry (the registrar and the command list lookup) lives in the same source file as the usage printer and driver code. Command sources should be able to register and list commands without linking this driver file.

Today this file keeps a function-local static vector in an anonymous-namespace `registry()`. It also defines the `CliRegistrar` constructor, which pushes name, usage, summary and run function into that vector, and `cliCommands()`, which returns it. The function-local static already avoids init-order trouble, so the problem is where the code lives. Anything that self-registers through `CliRegistrar` needs this translation unit, with the rest of the driver, just to get the registry. I want the registry to sit on its own, probably next to the `CliCommand` declarations.

I will remove `registry()`, the registrar constructor and `cliCommands()` here and leave `printUsage` in place. It probably still calls `cliCommands()`, so I need to check that the moved definitions are compiled and linked wherever this file is, or linking will fail. The registry should remain a function-local static in its new home so static registrars still run safely. A test should confirm that every registered command is still listed in the usage output after the move.